When another program keeps the database file locked longer than the wait allows, a write fails with the same generic database error as every other failure. As a result, the window treats it as fatal and ends the program. A lock held by someone else is temporary, and nothing was written. The window should be able to recognize this case, tell the user nothing was saved, and let them try again without losing what they typed. Other database failures should still end the program.

Right now the code detects a lock in several places and still reports it as a plain ErreurBase. In Base::ouvrir, a verrouille(rc) result closes the handle and throws ErreurBase with messageVerrou. LectureFigee does the same after annuler(). Base::echec and Requete::pas don't check for a lock at all: they build the "Erreur de la base « … » pendant … : …" message and throw ErreurBase. A caller can only match on the type, so it has no reliable way to tell "busy, retry" apart from a real failure. Parsing the message text is not an option. The precise distinction only exists at the throw sites.

I'll throw BaseOccupee, a subtype of ErreurBase, wherever verrouille sees a lock code. Because it derives from ErreurBase, every existing catch of ErreurBase, including Garder's fatal path, still works unchanged. Only a write wrapper that catches BaseOccupee first will offer the retry. Base::ouvrir and LectureFigee already test verrouille, so they only need the type swapped. In Requete::pas I test the rc returned by sqlite3_step. In Base::echec there is no rc in hand, so I read sqlite3_errcode(m_db). I'll build the message once and choose the exception type from the code, so the text stays the same in both cases.

The tests should hold another program's transaction open and check that a write such as MajDocument throws BaseOccupee, with the "utilisée par un autre programme" wording kept. They should also check that ordinary failures remain plain ErreurBase, and that a busy failure leaves nothing written, so a retry is harmless.